When a folder, possibly holding files, sits on the WebDAV server at the name of the publications mark, a publication reads that name as empty. It then moves its new mark there with an overwriting MOVE, which can replace the folder and everything in it. The same can happen to a mark another publication writes between our read and our move. The run should never replace something it did not see. In that case it should stop, leave the server as it is, and say that nothing was changed and why.

In markAsideAnswered, the branch that reads the mark's name first stops on an error and checks whether another publication changed a mark it had already confirmed. A NotFound answer is treated as simply "no mark". MoveMark then always goes out with the plain Move verb, and a plain WebDAV MOVE overwrites its target. A folder at the mark's name answers a GET without a file, so we take the name as free and then move our temporary file over the folder. There is a second problem. As soon as any MOVE is answered, the else branch calls leftoverGone(_markAside) and the temporary name drops out of the record, although an answered MOVE is not proof that the move happened.

I could detect folders by asking what the path is first, but that only narrows the window: a mark written after our read would still be overwritten. The better fix is to make the move itself conditional. When the read answered NotFound, I flag every queued MoveMark with ontoNothing in SendItem, and requestLine sends MoveNew, which asks for no overwrite, instead of Move. The server then refuses with 412 if anything stands there. In markAsideAnswered, a MoveMark flagged ontoNothing that comes back with 412 stops the run with a message: the mark could not be written, nothing was changed, and whatever holds the name was left as it is. This check must come before the existing "no answer" handling. When the read did find a mark, the flag is cleared and an overwrite stays correct.

For the record of leftovers, I stop calling leftoverGone when the MOVE is answered. In taskCompleted, at the point where the mark reads back as sent, I call it only if no RemoveMarkAside is still queued, since a queued removal handles the name itself. The test should place a folder with nested files at the mark's name after a first publication, change a page, and publish. It should expect a failure whose detail says "so nothing was changed", the folder and its files intact, and the page on the server still at its old content.